On PostgreSQL, grouped-sum reports are still slow even with more work memory. The planner chooses to sort ten million rows alone instead of using parallel workers. A statement that runs only once still spends about a second of its two seconds compiling. Every session, including a background thread's copy of the connection, should be set up so these reports run quickly without changing any results.

Today the session setup for PostgreSQL only raises work_mem to 64MB when the current value is smaller. SQLite gets its PRAGMA threads. The test EveryConnectionIsSetForGroupedSums checks only "show work_mem" against "64MB". Its comment says PostgreSQL hashes groups, but the work is really a sort, and the old 4MB sent a million budget rows to an on-disk merge. Once more memory is available, the planner prefers a single-process sort over parallel workers. JIT compiling costs a lot on a statement that runs only once. So the session should also set parallel_setup_cost and parallel_tuple_cost to 0 and turn jit off, all for the session only. None of these settings changes a result. Whether a table is large enough to split is still governed by min_parallel_table_scan_size.

The test has to pin down all four settings on both the default connection and a background copy. A single query that concatenates current_setting('work_mem'), 'jit', 'parallel_setup_cost' and 'parallel_tuple_cost' keeps one row and one field to compare, and it should read "64MB off 0 0". The comments in the test and above TuneSession need the same correction: it is a sort, not a hash.